The unit tests for the frame writer repeat a check that the capture-run tests already make: that a picture which cannot be written makes the capture fail with the file's name in the error. We want each behaviour pinned in one place, with the end-to-end capture test as the single owner of this failure path. Its comment should also say exactly which picture is blocked, so that the remaining test reads clearly.

Today the FrameWriter test, AFrameForItsPngAndTheVideoIsTwoJobs, does two things. It checks that one queued frame counts as two pending jobs. Then it starts a real writer with startFrameWriter and one thread, queues a PNG into a folder that does not exist under workDir, and expects finishFrameWriter to fail with "folder.png" in the error. The CaptureRun test covers the same failure through the real tool. It runs a capture with --size 16x12 --fps 10 --to 1, blocks frame-000009.png with a directory, and expects exit code 1 with that file name in the errors. That test exercises the threaded writer end to end, so the second half of the unit test adds nothing.

I'll drop the running-writer block and keep the pure pending-count check, which needs no threads or files. The other option is to keep both, but then there are two tests to update whenever the error wording changes. In the CaptureRun comment I'll say that the blocked file is the last picture. This matters because the failure has to surface at finish time, after every other frame has been written, and the test should make that clear. The first-half scene tests get the same treatment: the flash checks go, since the reference pictures already pin those levels.